Finishing an interrupted rollback from its saved backup has three gaps. Writing a block's first four bytes in one program lets a power cut leave a block that passes its CRC but carries a stray imageTag, because the CRC does not cover the tag. The backup check ignores what the lost first sector actually holds, so bytes no rollback could have written are accepted. It also refuses a rollback that was cut with both blocks active. The backup check should report which block it will activate and which it will deactivate, not only the version it restores.

Today a block's head is programmed in one four-byte write at its start: the CRC and the imageTag together, with the state bits left erased, then the state alone. Because the CRC does not cover the imageTag, a cut in that write can leave the CRC complete and the tag half-written. That block passes its CRC, so a rollback could activate it with a tag that is neither the old one nor the new one. I am splitting the head write. The imageTag (two bytes at offset 2, state bits still erased) goes first, then the CRC (two bytes at offset 0), then the state. A cut before the CRC finishes then leaves a block that fails its CRC, not one carrying a stray tag.

That shifts every call-ordering test that counts writes. In the rollback's expected sequence, the single four-byte write at `c.previous` becomes a tag write at `c.previous + 2` followed by a CRC write at `c.previous`. The failure-injection cases that pick a write by index move up by one: the state is now write 4 and clearing the current block's state is now write 5. The old "first bytes not programmed" case becomes two cases, one for a failed tag write and one for a failed CRC write. Both must still leave readers on the current block.

Recovery from the backup has to match. `checkBackupAgainstFlash` requires the flash to equal the backup everywhere except the previous block's first sector, and it never looks inside that sector. An erase cut short leaves bytes erased or as they were, and a program cut short clears only some of the bits it meant to clear. So every bit of the lost sector is either erased or equal to the backup's bit. The two state bits are the exception, because the rollback itself clears, erases and sets them. A bit programmed on the flash where the backup's is erased was written by something other than the rollback. That is a mismatch, and I report the first byte where it happens. I considered an exact-match or all-erased rule instead, but that would refuse states a real cut produces, such as an erase cut short in the middle of the sector after the state was already cleared.

The second gap concerns an earlier cut. A rollback cut after it activated NCB1 and before it deactivated NCB0 leaves both blocks active. Readers still take NCB0, and the ordinary rollback targets NCB1. A backup taken from that flash must be accepted. So "previous block active in the backup" is a mismatch only when the previous block is NCB0, because then readers would have taken another block than the one the flash runs. The old refusal case for an active previous block goes away. A dedicated test takes a backup with NCB0 active beside a running NCB1 and checks that it is refused without any flash write. The same backup with NCB0 deactivated must then finish the rollback exactly like the reference rollback.

Since "which block" is now part of what the check decides, I am replacing `checkRollbackBackup` with a plan that carries the version it restores plus the activate and deactivate addresses. The `DirectFlashUpdate` wrapper forwards it. A refused plan must stay untouched, and the tests pin that by presetting `flashId` and checking it afterwards.

The damage and sweep tests should cover the new states. One damage shape clears the state and then leaves an erased run in the middle of the sector. One has the body and imageTag programmed but the CRC erased. One has the body programmed and the imageTag torn. Each runs from the two updated flashes and from the both-active start. Refusal cases should cover a programmed bit where the backup's is erased, and a lost sector that holds the other block's bytes. The empty-backup case becomes a single-byte one. The plan must name the previous block to activate and the current block to deactivate.